Today the renderer draws a symbol and writes it, but nothing tells a user whether that symbol will actually scan at the chosen resolution. A module outside GS1's range or a poor decodability grade goes unnoticed until a scanner fails. Users want a --check mode that reports scannability for the single symbol, each batch row and each distinct sheet label, with an exit status scripts can rely on. They also want a way to ask how a press whose ink spreads the bars would affect the grade. Separately, --fit-dots should not push the size out of the symbology's range.

The option table in this file drives both parsing and the help text: each row carries a name, an optional value name, an OptionUse category, a pointer into OptionValues and the help prose. Right now the only categories are symbol, batch, sheet, help and list, and nothing there asks for a scan report. I add two rows, check as a bare flag and ink-spread taking MM. The parser already turns a bare flag into the value "yes" when the value name is null. They need a new OptionUse::Check because they combine with any mode, and two new OptionValues fields. The help text has to state the output format ("name: value" lines on standard output), that files are written only with --output or --output-dir, the exit rule (0 when every symbol grades C or better with no warning, 1 otherwise), and the ink-spread bounds of 0 to 0.300, applied half on each side.

The fit-dots description also changes. Rounding to the nearest whole dot count can leave a module outside the symbology's range, so the rounding should choose only counts inside that range, and when none fits it should draw the symbol as it is and warn. The help must say that. Elsewhere, main needs to run scanCheck per symbol and skip repeated sheet labels. The usage synopsis and exit-status notes need updating too. Tests should pin the exit codes, the refusal of ink-spread values out of range, and the fit-dots fallback warning.